The activation-plan builder reads the extra swap list through a size that it takes from the command-line parser's header. That ties the swap code to the launch request's layout, so it cannot be built or tested apart from it, and it makes moving the command-line code into its own area harder. The plan builder should read exactly as many bytes of the list as its caller says it may. It must keep today's behaviour for lists that lack a closing NUL, and the launcher must produce the same plans as now.

Today add_extra_pairs walks inputs.extra_swaps as pairs of NUL-ended names. It bounds every step by kSwapListSize, which is why this file includes the command-line header. The loop stops at the first empty inactive name, and strnlen never reaches past the buffer. If the walk leaves the bound without finding a closing NUL, it adds an empty pair, and a strict activation stops at that pair. The only thing this file needs from the parser is that constant, yet it also pulls in the header's knowledge of the request's layout.

I want the caller to pass the bound. PlanInputs gains a size next to the pointer, add_extra_pairs takes it as a parameter, and every kSwapListSize in the walk becomes that size. The walk's logic stays as it is: the position checks, the break when an active name would start past the end, and the trailing empty pair when the list has no NUL ending. I could keep the constant and move it to a shared header, but that still joins swap to the request's shape. A size given by the caller also lets tests feed small buffers. plan_run should set the size from sizeof request.extra_swaps, which probably equals kSwapListSize, so the launcher's plans do not change. The comment in PlanInputs should describe the list by its empty-name ending, not by a fixed byte count.

Tests should cover several cases. An empty list adds no pairs. A well-ended list adds its pairs and no empty pair. A list filled to the end with no NUL, at a small size, adds an empty pair as its last entry. A final inactive name whose active name would start at or past the size also adds that empty pair, and no byte past the size is ever read.